Batch commands no longer learn of bus failures through a session-wide fault list. Each command now gets a per-operation outcome from the device layer. A lost port must still exit 3, even when an earlier failure already set the exit code to 1. An address refused before anything was sent must report its own reason.

Today Report::fail records the line and sets the code only while it is still kOk, so the first failure wins. That fits ordinary bus faults. It does not fit a port that dies after a NAK: that run ends with kBusFault instead of kNoPort. The session fault loop in run() used to append faults afterwards. That loop is going away in favour of session.portFailed() forcing kNoPort. The commands still need to name the failure themselves and escalate correctly. So I'm letting fail raise kBusFault to kNoPort, while a kUsage or an earlier kNoPort stays where it is.

I'm also declaring two ran() helpers on Report. One takes an Outcome and turns a refusal into the right code: 3 when the bus refused, 1 when the address was refused before sending. The other takes an eeprom::Run and treats a port failure inside it as exit 3. This saves every command from repeating the refused() and portFailed() checks. The header needs device/eeprom.h and device/outcome.h. Tests should pin down three things: a NAK followed by a port failure exits 3, a NAK alone exits 1, and an out-of-range address reports its reason without touching the bus.